Tree nodes expose their taxonomy data as a public field and their children as owning smart pointers, so every caller depends on how a node stores things. The main window also hands out only a generic Qt tree view. Nodes should be read through accessors, and the window should return the project's own tree view type.

Today TFormMain::TaxonomyTreeView() returns a plain QTreeView*, and the header forward-declares QTreeView. TFormMain::NodeSelected copies node->Data straight out of the public field into a const TTaxonomyData before showing the branch or handling a running transfer. The node is being reshaped so its data sits behind Data() and shortcuts like Id() and Name(), and children come back as raw pointers through Children() and ChildCount(). The tree page's View() probably returns the specialised TTaxonomyTreeView too. So the getter has to return TTaxonomyTreeView*, and both this file and the header must move to that type. I still keep a local copy of the data in NodeSelected, because the lambda passed to RunAction captures it by reference.

Other callers need the same treatment. TTreeItemCommands reads selected->Data and parent->Data and calls .get() on sibling entries. The tests compare n->Data.Id() and family->Children.size(). The tests can drop their QTreeView include because they only call QTest::keyClick on the returned view, which probably still derives from QTreeView. The tests should check that selection, adding and deleting nodes, and key input behave the same through the accessors.